The team panel in the generated HUD is too short: its height is fixed at 24, which probably cuts off or crowds what the panel holds in team games. It should come out 44 tall so its contents fit.

In AppendBuilderPairs most placeholders take their values from the layout or the HUD settings. For example, the ammo panel size comes from layout.AmmoPanelWide, and its height from AmmoPanelTall or AmmoPanelTall_AmmoIcons. ###TEAM_PNL_TALL### is different: it is a hard-coded "24" that no setting changes. One option is to move the team panel height into the layout, like the ammo panel. But nothing in the settings would vary it, so a new field would only carry a constant. The smallest correct fix is to change the literal to "44".

The number of pairs in this list and their order stay the same, so tests that count or index these pairs should not move. I still need to check the template for anything positioned from the team panel's height. Its y position, or things drawn under it, may assume the old 24. A test should pin the value of ###TEAM_PNL_TALL### to "44".